The benchmark output explains what the peak-memory column means only at the very end, after every row has printed. Readers meet the numbers first and have to scroll down to learn what they measure. The note should come with the header and should say the figure is per run. Separately, the side-image rows need a short explanation of what gets compared between runs.

Right now main prints a header line listing the photo count, dimensions, source size, long edge, quality and processor count. Then come the column headings and then each benchmark row. The one-line explanation "Peak memory: this process's VmHWM during the run." is printed only after the side-image rows, just before the return. So the legend shows up after everything it explains. Its wording, "during the run", also suggests one run, while each row is its own run.

I'll move that printf up, between the header line and the column-heading printf. I'll change its text to "during each run" so it fits per-row figures. I'm moving it rather than printing it twice, because one legend at the top is enough. Above the SSideImageFiles block I'll add a comment saying that the side-image count of the page-by-page document is the last line and is compared from run to run. I'm only inferring that last-line layout from the intended comment, so it still needs a check against PrintSideImageRow. The exit code, ours.failed == 0 ? 0 : 2, stays the same. Any script that parses the last output line should be checked, since the memory note will no longer be last.